The theater profile dialog reads only a const snapshot of the application state, so it cannot show the device image's texts and identity lines. It also has no way to be updated when a whole image arrives or a unit connects. It should be able to reach the shared UI context and be refreshed alongside the editors, so what it displays stays current.

Today TheaterProfileDialog holds a const AppState reference and uses it only to translate its window title through Caption. The profile data lives in the image, not in AppState, so the dialog has nothing to read it from. I want it to take UiContext instead, the same way EqualizerPage already does and EqCopyDialog and DeviceInfoDialog are being moved over. That way ApplyLanguage reads m_context.state, and the dialog can later reach m_context.image. Another option is to pass the image as a second const reference. But the shared context already bundles state and image for every other UI piece, and one constructor shape keeps the code that creates these dialogs uniform.

I also add a RefreshProfileDialog entry point. For now its body is empty. It is meant to be called in the same refreshing bracket as the editors' refresh, after a whole image arrives or after a connect. The code that constructs the dialog has to pass the context now, and that refresh path still needs to be wired up elsewhere. A test should check that the title still follows the language through m_context.state.